kvviewer can only open reports that are already prepared. It should also accept a template (.kvf) and build it first over the same --db, --data and --var options that kvtool uses. That means the named data set handling can no longer be private to the command-line tool.

Today the template command's DataList parses each --data argument with CliDataSets::ParseData. It builds the record sets through a CliDataSets object that lives in cli/data_sets.h, inside the kvcli namespace. That class installs a data module as the component directory while it lives, which is exactly what a viewer-side template build needs too. The viewer should not reach into cli/ for it, and it should not get a second copy of the parsing and the directory setup.

So I move the class into app/ as TkvReportDataSets, at global scope like the other Tkv types, next to a shared template-build helper that kvtool build and kvviewer can both call. This file only needs its include and two call sites renamed. ParseData's error text and its behaviour stay the same, so DataList still returns exit code 2 on a malformed --data. A test should check that a bad NAME=... spec still fails that way. It should also check that the component directory is cleared once the sets go out of scope. Any other users of cli/data_sets.h and the build files probably need a look as well.